When the analytics database cannot be opened, the log fills with repeated "Failed to open database" errors. Every properties lookup, upsert, clear and statement request logs its own copy, and each retry adds more. The failure should be reported once per launch for each store. Later attempts should stay quiet so the log remains readable and the real cause is not buried.

Right now each method in the properties store checks sqlStore_->ensureOpenDatabase() and, on failure, calls TLY_ERROR(method, "Failed to open database") itself. This happens in propertyRecordForTrackingId, upsertPropertyRecord and clearPropertiesTable. The SQL store does the same inside statementForQuery and tableExists. ensureOpenDatabase already keeps a flag, passingFailureSaid_, so it reports a non-damaged open failure only once. The callers ignore that flag, so each caller logs again on every attempt.

I'll rename the flag to openFailureSaid_ and add a reportOpenFailure(method) on TLYSqlStore. It logs the message under the caller's method name only if the flag is not yet set, then sets it. Every caller in this file, and those inside the SQL store, will use it. Keeping the flag in one place is better than giving each caller its own suppression, which would drift. One edge case: when ensureOpenDatabase has already logged the detailed cause, the generic caller line is skipped, which is what I want. A test should fail the open repeatedly, call several methods, and check that exactly one error is logged.